Two loopback test helpers, LoopbackHttpProxy and LoopbackHttpServer, each carry the same private acceptConnection loop. That loop takes pending connections, deletes each socket when its client hangs up, and waits for the request head. The duplicated loop should live in one place so both helpers handle incoming requests the same way and later fixes land once.

Both helpers connect QTcpServer::newConnection to a private acceptConnection slot. The slot drains nextPendingConnection, hooks disconnected to deleteLater, and calls whenRequestHeadArrives with a lambda that forwards (proxy) or answers (server) using head.target. The only difference between the two is that final call. I'll put a template helper next to whenRequestHeadArrives in the shared header. It takes the QTcpServer, a context QObject and a callable that receives the socket and the parsed head. Each constructor then passes its one-line lambda, and the acceptConnection declarations and definitions go away.

The header needs QTcpServer included. The newConnection lambda captures the server by reference, so tying the connection to the context object (this) matters: the server is a member that lives as long as its owner, and the connection dies with it. Tests should still show that each helper answers or forwards requests and that sockets are deleted when the client disconnects.